Parameters and locals named plain `spec` are used for both launch requests (`LaunchSpec`) and health-check definitions (`HealthCheckSpec`). The name only echoes the type suffix and reads ambiguously where both kinds appear. Each should carry a name saying what it holds, with behaviour unchanged.

Today `PosixProcessControl::launch` builds a `LaunchSpec` called `spec` and passes it to `launchWith(const LaunchSpec& spec)`. That function hands it to `spawnTask` and copies `stopSignal` into the `Child` record. The base `ProcessControl::launchWith` and the test spy `SpyingProcesses` use the same name. In task functions, `healthCheckOf` and `setHealthCheck` call their `HealthCheckSpec` `spec` as well. A reader of `spec.showValue` or `spec->runAs` has to look back at the type to know which "spec" it is. I'll call the launch one `request` and the health-check one `definition`.

This is a pure rename. Parameter names play no part in overriding, so the virtual signatures still match. I'll still update the header declarations, the base default and the spy so every declaration and definition agrees, and `grep` for any other `launchWith(const LaunchSpec& spec` overrides. No behaviour changes. The existing tests, including the spy's recording of `showValue`, should pass unmodified, and no new test is needed.